The mail client's failure texts are in English, but the people who read the journal are Russian-speaking operators. Every reason the SMTP exchange can fail is English: refused hello, login, sender, recipient or data, a failed TLS handshake, a timeout while sending something or waiting for a reply, and a reply that is too long or not understood. These should read as natural, grammatical Russian in UTF-8. The server's own code and text, and any system error text, must still be quoted exactly as they came, because those are what an administrator searches for.

Today the SMTP client builds each failure in English. Refusals embed the server's `r.Text` in parentheses, for example "the server refused the login (…)" and "the server refused the recipient (…)". TLS failures append `Described(e)`. Timeouts are named by the phase text handed to `Say`, `Read` and `Raw->SetLimit`. `Ask` composes those phase texts itself: it takes one noun phrase `what` and produces "sending " + what and "the reply to " + what. That works in English because the noun does not change after either prefix. The header comment on `TMailError` also still says these words are English, matching the journal, and that comment has to change with the texts.

Most strings translate one for one. I keep the server's text and the system's text untouched inside the Russian sentence. I also keep the 80-character cut of a reply that is not understood and the `r.Temporary()` flags exactly as they are, so the retry logic sees nothing new.

The real snag is `Ask`. If I keep one word and prefix it, Russian breaks. After "отправка" a noun takes the genitive ("отправка имени пользователя", "отправка пароля"). After "ответ на" it takes the accusative ("ответ на имя пользователя", "ответ на пароль"). No single form fits both. So the caller has to supply the two phrases: what is being sent, and what reply is awaited. I bundle them in a small pair type that `Ask` takes instead of a string. For SMTP command names such as EHLO, MAIL FROM or QUIT the name never declines, so a helper can build both phrases from the name and keep most call sites short. Only the user-name and password steps spell out their two phrases. I could instead pass the whole timeout sentence or a format string per call, but that spreads wording everywhere. The pair keeps the prefixes in one place while still letting the rare declined noun be written correctly.

The standalone phases get their own Russian too: the greeting wait, the TLS handshake limit, closing the connection, sending the message body, and the reply after the final dot. I word these as noun phrases that fit wherever the socket layer puts them in its timeout sentence. I still need to look at how `Raw->Reason()` wraps the phase, because its frame is probably English still and would produce mixed sentences.

The texts now carry UTF-8 bytes inside `std::string` and `vmime::exception`. Wherever they reach the journal they must be converted as UTF-8. `QString::fromStdString` does that, and the recipient refusal already goes through it. The notifier's lines around these reasons are being translated at the same time, including "окончательно" and the retry note, and they now name the server as host:port. So the whole journal line reads as Russian rather than a Russian reason inside an English frame.

Tests should pin down the exact journal lines: the wrong-password case ends in "сервер не принял имя пользователя и пароль (535 5.7.8 Authentication credentials invalid), окончательно" with the server's text verbatim. A timeout while waiting for the reply to a command should name it as "ответ на" plus that command, and a refused recipient should read "сервер отказал получателю (…)". Success and sending lines should appear in Russian too. The fixture's stamp stripping cannot split on spaces any more if the date's regional form varies, so it has to cut the stamp by its time pattern instead.